Today `/convite` only makes a browser invite link that gives full access. I want a way to invite someone who can only watch the MUD session without typing into it, using `/convite ver`. The `/ajuda` text needs to document the new option so players can find it. The telnet and browser help output must still match what the tests expect.

The help list `kAjuda` currently describes `/convite` as taking no argument. The test keeps its own copy of that list and builds the expected output from it. For telnet it wraps each entry with `linha`. For the browser it wraps each entry with `quadro`, so each help entry becomes exactly one frame. The production list will point at a shared `kAjudaConvite` constant. The test copy needs the same new wording, including the optional `[ver]` argument and the "só assiste" note.

The new line is 81 characters, one over 80 columns, so the browser side probably wraps it instead of sending it whole. I could hardcode two expected strings for that entry. I prefer a general rule in the loop instead. Any entry longer than 80 is split at its last blank, and the remainder is sent as a second frame prefixed with " /". Every other entry still maps to one frame. Telnet still gets the whole line. The test should pin down both renderings of `/ajuda`. Behaviour of a watch-only invite probably needs its own test elsewhere.